When a glTF model carries animations, the importer gives no way to use them: the clips are not brought in with the model, so a motion cannot be made from a named clip in the same file. I want clips read along with the model and sampled at a chosen frame rate, with rotations blended smoothly between keys, so that a model's own animation can drive its rig. A broken clip, such as one with the wrong number of key values, must not stop the model importing. It should fail only when motions are asked for, with a clear one-line reason. Asking for a clip that does not exist should also fail clearly.

Today the glTF import builds the scene from nodes and skins and produces the rig blob. The scene keeps each node's local transform as a matrix, and nothing records the animations. The replay tests build their source poses from the file's nodes themselves. To turn a clip into a motion, the scene needs each node's translation, rotation and scale kept apart, a flag saying whether the node is given as TRS or by a matrix, and a list of clips whose channels name a node, a path, the step mode and the keys.

I want the sampling to sit apart from the rig import. The rig does not depend on clips, and a file whose animation is malformed still holds a usable model. So the plain import, the same call that already yields a blob, must succeed whatever the clips hold. Clip problems should come back from the call that makes a motion from a named clip, reading from a scene loaded from the file. This keeps one place that validates channels: unknown target path, a missing node or sampler, a node given by a matrix, key accessor types. Weights channels are skipped because morph targets have no place in a rig motion. I still need to check how an error found while reading clips reaches the motion call rather than failing the whole scene read.

There are several edge cases. The number of values has to match the keys, and a CUBICSPLINE sampler carries tangents alongside each value. A key count needs an upper bound so a hostile file cannot ask for a huge allocation. A missing clip name should get a generated one. A request for a name that is absent must fail with "no clip '...'" in the message. The fuzz target should also drive the BVH reader and the motion file reader on the same bytes, expecting either a motion that passes the motion check or a one-line error.

The test I am adding builds the generated humanoid with a single "turn" clip. It has keys at 0 and 1 second and rotates node 1 from identity to 90 degrees about +y; node 1 is probably the hips, which become joint 0. It runs this twice. With one value per key, the import is ok, the scene reads, and sampling at 2 fps gives exactly 3 frames. Joint 0's rotation terms read cos and sin of 45 degrees at the middle frame and of 90 degrees at the end. The indices 0, 2 and 8 are the row-major rotation entries of a turn about y. Asking for "walk" then fails with the expected message. With three values for two keys, the import is still ok and the scene still reads, but the motion call fails and its error contains "3 values for 2 keys".

The file is written to the test temp directory with a per-case name so the two runs do not collide. I write it with the project's existing file writer before reading it back.